When a prescan or scan in the command-line tool ends without success, the error message says little about why. A job stopped because a yes/no question was answered "no" is reported the same vague way as a real failure, and a scan the device broke off gives no hint of that. Also, a model 77 scanner that reports a hardware error at startup is still used for jobs, although the window program shows that error. Each failure message should name its cause in one sentence. A hardware error at start should stop the job with a clear message, as the window does.

Today the verbs build their own failure text. The prescan paths say "the prescan was stopped" when `m_bCancelled` is set and "the prescan failed (see Debug.log…)" otherwise. The scan path uses `m_bCancelled && s.m_bCancel`. None of them can tell a user's "no" apart from the scanner giving up. Yet `AskUser` is where a yes/no question gets its answer. When `--yes` is not given, it prints "answered no" and returns `AnswerNo`, and it keeps no record of doing so. That is the missing piece. I will set a flag there when the answer is no. The monitor is probably reached from the job's worker thread while the verb reads it afterwards, so the flag should be an atomic bool.

I will put the wording in one place on the monitor rather than in each verb: `FailureText(job)`, which takes "prescan" or "scan". A "no" answer comes first, because that is a deliberate stop and not a fault. Next comes the scanner's own cancel flag. If `g_pScanner` exists and `m_bCancel` is set, the device broke off the scan, and the message says so and points to Debug.log in the working folder. Otherwise the job fails with the plain Debug.log pointer. `g_pScanner` can be null if the job fails before the device is set up, so I check it before reading `m_bCancel`. The prescan and scan verbs then call this function instead of building their own strings. That also makes the two prescan messages identical; today one mentions "the working folder" and the other does not.

For the hardware error, I check after `StartScanner` returns Ready. If `g_nModelCode` is 77 and `GetHardwareError` succeeds with a value of 1, the session shuts down and throws a `CliError` with exit code 1. The message includes "Hardware Error : 77-1" in the style the window uses. Putting this check in the session constructor means every verb that opens the scanner refuses to run on such a device, not just the scan verb. It runs after the language tables are loaded and the device is started, and it shuts the session down before throwing, just as the non-ready branch does, so nothing is left open.

The language-table setup in the constructor is also worth lifting into its own function. That function loads the tables only if none are loaded yet and returns whether it loaded them, so the caller knows whether it owns them. The constructor then sets `m_bOwnLangTables` from the return value. Other CLI code that needs the device texts without a full scanner session can then call it too. The declaration belongs in the header beside `CliProgramDir`.

Tests should cover several cases. A prescan or scan without `--yes` that hits a yes/no question should report that it was stopped because the question was answered no. A simulated scan that the device breaks off should report that the scanner broke off the scan. Any other failure should give the plain Debug.log message. A simulated model 77 reporting hardware error 1 at startup should make the verb exit with code 1 and the hardware-error text, and no job should run.